The QtWebEngine-backed browser cannot search for text in the loaded page. The engine interface declares find-on-page operations, but this engine does not implement them. Users need to find text, step to the next match, and clear the highlighting, just as they can with other engines.

Today QtWebEngine handles zoom, offline mode, ExecWB commands and busy state. It also owns an EnginePage, a RequestPolicy and a PageCommands helper. It has no overrides for findOnPage, findNextOnPage or clearFindOnPage, so finding text in the page does nothing useful on this engine. I want to keep find logic out of the engine class. That matches how request policy and page commands already live in their own helpers. So I'll add a small PageFind class that is built on m_page in the constructor after the page exists. The three overrides become one-line forwards to its find, findNext and clear. The header needs a forward declaration, the three override declarations and an m_find member, and the implementation includes page_find.h.

Edge cases to settle inside the helper are an empty search string and what findNext does when the text differs from the last search. A test should check that find and next actually move through matches, and that clear removes the highlight.